Every dictionary field lookup in a report that hits the cache copies the whole cached field reference just to read the value. That is wasted work on a path that runs for every field evaluation. The cache hit should read the value directly, without changing which values come back.

Today TRMReport::dictionaryValue declares a local FieldRef and calls Dictionary.cached(name, ref). That call fills the local with a copy of the cache entry, and only then is TRMDBDataSet::valueOf called on *ref.dataset and ref.index. FieldRef holds a dataset handle. Since it has isNull, the handle is probably a guarded pointer whose copy costs more than a raw pointer. This is a hot path, so that copy on every hit is the overhead I want to remove.

I am adding a const accessor, cachedRef, on TRMDataDictionary. It returns a pointer to the entry inside m_cache, or nullptr when the name is missing or its dataset handle is null. I am keeping cached() as it is because other callers may still use it. The local ref moves below the hit branch, since the miss path still needs it for resolveField.

The returned pointer must not outlive any change to the cache. I use it at once, before anything can insert into m_cache or clear it. A test should confirm that a cached field returns its current value, that an entry whose dataset has gone falls through to the variable lookup, and that misses still resolve as before.